The test host's event loop only wakes when work is posted or the deadline passes. A wait that depends on a condition changing silently, such as a task becoming inactive, stalls until the full timeout. The loop should notice such changes promptly, so tests stay fast and reliable.

Right now, when the queue is empty, the loop blocks in cv_.wait_until until the deadline. It calls done() only on a timeout with the queue still empty. Some conditions that done() checks can change without anything being posted or emitted, for example a task that is no longer active. Nothing notifies the condition variable, so the loop sleeps all the way to the deadline. I don't want to hunt down every place that changes state and add a notify. A bounded wake is simpler: wait until the earlier of the deadline and now plus 20 ms. The loop re-checks the queue and goes round again. It treats the wait as timed out only if the queue is still empty and the real deadline has passed. That needs std::min, so <algorithm> has to be included.

There is a second problem in the timeout path. done() is called while mu_ is held, and done() may read the events, which takes the same lock. So I unlock before calling done(). I should check that nothing after that point assumes the lock is still held.

A test should pin down that a wait on a silently changing condition finishes well before the deadline, and that timeouts still happen when nothing changes.